Several test sources, and a little of the code they exercise, are not laid out the way the project's formatter would lay them out. Long initializer tables are hand-packed or run past the line limit, trailing comments are padded by hand, and some long expressions sit on one line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a formatting check cannot be enforced. Bring these files to the formatter's layout exactly, with no change at all to what the code or the tests do.

The test file here mixes layouts. The MulDiv case table packs several cases per line. The font-alias table and the text-width table pack several cases per line, while the long layout-case table has one long case per line. The TextOut alignment table has one case per line. A few lines run well past the width the rest of the project keeps to: the FileAdvanceWidth loop header, the kFooter constant, the DrawTextLines input string and the joined-string expression. The comments on two of the DrawTextLines cases are padded by hand into a column. None of this is wrong for the compiler. It is only that running the formatter reflows all of it, so every later edit to this file would carry that noise.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than nudging individual tables by hand. Hand-tuning would just produce a layout the next formatter run undoes. The results will look uneven in places. Some tables become one entry per line, such as MulDiv, whose comment line between entries probably stops the packing. Others become aligned columns, such as the alias table, the TextOut table and the width table. Most layout cases get wrapped after the width, and the Times New Roman case after the face. That is acceptable because consistency with the tool is the point, not a particular look.

The one place I need to watch is the QFont construction in LogFontFromQFontRoundTrips. There the face name is built from two adjacent string literals, "\xC3\xA9" followed by a literal starting with "abc…". The split is load-bearing. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would make the "a" part of the escape and change the string. The formatter moves the second literal onto its own line, which keeps them separate. I should confirm that nothing ever joins them. The same applies to escapes like "\r\n" inside the literals that get wrapped: they must stay intact within a single literal.

Other files need the same treatment so that the formatter is clean across the tree. In the rich-edit tests, the lsan suppression function collapses onto one line, and the run vector and the colour cases get reflowed. In the wizard and theme-builder tests, the case arrays, the title list and the refused-address list get rewrapped. The kFaces table in CWizardState::FontNameByIndex becomes one name per line. That last one is production code, so it is worth a second look that the array contents and order are untouched. The index bounds check there stays as it is.

Nothing about behaviour should move. Every case table keeps the same entries in the same order. Every expected value is unchanged, and the EXPECT lines and loops are the same apart from wrapping. No expression is altered beyond where it breaks. The ternary in the joined-string line keeps its operands, and the advances loop keeps its flags.

For verification there is nothing new to pin down with a test. The existing suite is the check, and it should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what lets a formatting check in the build be trusted from here on.